When the playlist folder holds many .kvl files, filling the playlist choice on startup or refresh is very slow, because the names are added one at a time. Each name should still be read from its file, and the same names should end up in the choice, but the list should fill quickly even with thousands of playlists.

GetPlaylists walks the folder with wxDir, matching "*.kvl" files, and calls ReadPlaylists for each file. ReadPlaylists reads the text lines, pulls the name out with PlaylistNameOf, and appends it straight to the choice. A GTK choice handles many single Append calls slowly, so the cost grows with the number of files. I want to gather the names into a wxArrayString and pass them to the choice in one Append call. That call only happens when the array is not empty, so a folder with no valid playlists leaves the choice as it was. Files that cannot be read, or that have no name, are still skipped.

The reading and name extraction move into a small helper, ReadPlaylistName. GetPlaylists uses it in the batch loop. ReadPlaylists also uses it, keeping its single-file append for callers that add one playlist. The loop needs separate variables for the file name and the playlist name. The main window also switches PlaylistChoice to QuickChoice, which probably makes the batch append cheap. A test should check that a choice with hundreds of appended values keeps all of them in order and keeps its selection.